The main-guitar self-check already verifies that its earlier snapshots are drawn PNGs at the expected size. The routing and port checks are now being folded into the same main interface run, and they write their own pictures: library drags, parallel and split layouts, and port editors. The test does not confirm that any of these pictures exist or have the right dimensions. Extend the MainGuitar self-check so a missing, blank or wrongly sized routing or port picture fails the test the same way the earlier ones do.

The MainGuitar test in SelfCheck currently walks a list of earlier snapshot names and calls expectDrawnPng on each, with the shared snapshot width and height. It also checks the minimum-window picture at 1680 by 1200 and then loads the tuner dialog image. The main run's runGroups now also calls parallelToggleAndDrag, moveEarlierAndCrowdedPath, parallelLayouts, portEditorChecks, scrolledChainDrags and splitOutputLayouts. These groups save their pictures into the same run folder, but nothing here checks them.

These pictures do not share one size. Each is taken at whatever workspace size its group sets: 1120 by 800, 1280 by 850, 1920 by 850, and one at 1280 by 800. The PNG is 1.5 times that size. The single snapshotWidth and snapshotHeight pair won't fit, so each picture needs its own name and workspace size. I'll keep a small struct of name, width and height in a std::vector, which means including <vector>, and compute the expected pixels as width * 3 / 2 and height * 3 / 2. All of these sizes are even, so the integer division is exact. Writing the sizes in workspace units keeps them readable next to the sizes the groups themselves set.

Some names follow a pattern. The long-input and split-output pictures come at 1120, 1280 and 1920 wide, all 850 high, and the port pictures are numbered 0 to 2 at 1120 by 800. I'll generate those in loops instead of listing each one. Some file names share a numeric prefix, for example 28 and 31, so the list must use the full names. Each entry has to match exactly what the groups write, and it is worth confirming that against the group code. A test should fail if any listed file is missing, undrawn or off in size. The separate per-group tests in the run-groups suite cover check counts and leftover modal boxes.